The least-squares solver source carries clutter that makes it harder to read and maintain. It still holds a hand-written LAPACK-style hypot routine that nothing appears to use any more. Its two one-time probes, which check whether the loaded LAPACK gives the split and the two-column reduction the same bits as a single dgelsd call, each repeat the same pseudo-random system generator. I want the dead routine gone and the probe setup written once. The probes must build exactly the same systems as today, so their verdicts, and which solver path runs, stay unchanged.

Today `split_matches_single_call` and `reduction_matches_single_call` each declare a 64-bit state, a `next` lambda holding the same LCG step and scaling, and a pair of vectors for the matrix and right-hand side, filled in the same order. The only differences are the seed, the row and column counts, and the extra step in the reduction probe that zeroes a tail of the first column when m is 301. Apart from that, the file also defines `lapack_hypot`, a dlapy2 clone. It looks left over from earlier Householder work, and I believe nothing calls it now. Before deleting it I still need to search the project, since a stray caller would turn this cleanup into a build break.

I am pulling the generator out into a small struct that owns `a` (m·n values) and `b` (m values). Its constructor fills both from the caller's state. I prefer a struct over a free function that returns a pair or fills out-parameters because both probes want to keep the vectors and hand out `.data()` pointers several times, and the reduction probe writes into `a` after generation. A named member `s.a[2 * i]` reads clearly there. A class with its own internal state would also be wrong, because the state has to carry over from one probe system to the next within a probe.

That continuity is the main edge case. Before, each probe's `next` captured its local `state` by reference, so successive systems kept advancing one sequence. The constructor therefore takes `std::uint64_t&`, and each probe still declares its own seeded state once, outside its loops. Fill order must stay the same, all of `a` and then all of `b`, and so must the sizes. The reduction probe used `2 * m` for `a`, which equals m·n with n = 2. The zeroing of the last seven first-column entries must still happen after generation and before `solve_whole` and `reduced_two_columns` see the data. With all that kept, the probes build the same matrices bit for bit. Their memcmp comparisons then see the same inputs, so their verdicts cannot shift.

The cast `static_cast<std::size_t>(m) * n` keeps the size computation in `size_t`, as the split probe did before. The values still land in [-4, 4). The `0x1p-50` scale and `- 4.0` offset carry over unchanged.

Outside this file, the consensus work drops `kConsensusSlack`. The RANSAC engine now sizes its index buffers to n, and its header no longer includes the consensus header. Lines there are rewrapped as well. None of that touches the solver. Here, removing `lapack_hypot` may leave `<limits>` or the `std::min` and `std::max` uses without a reason for their includes. `std::max` is still used in `solve_whole`, but whether `<limits>` is still needed needs a look once the routine is gone.

There is no new behaviour to test. What should hold is that both probes still report true on the LAPACK the tests link against, and that the solver results existing tests check for tall one- and two-column systems stay bit-identical. If such a test does not exist yet, a useful one solves a fixed tall two-column system and compares the coefficients exactly with a direct dgelsd call.